The preview window shows only a still first frame when the picture is animated (a GIF, for instance), even though the picture slots elsewhere already play such pictures. Both boxes in the preview, large and small, should play the animation, and the first frame should still appear at once with no wait. Copying the picture to the clipboard should take the frame on screen at the picture's own size, not always the first frame. Closing the window while frames are still being decoded must not crash or write into boxes that no longer exist.

Today `PreviewWindow::set_picture` decodes one image with `decode_picture` at a stretched fit as large as the large box in device pixels. It hands the same image to both `large_` and `small_`. Decoding an animation can take a while, so doing it on the UI thread would hold up that first image. I keep the immediate single-frame decode and add a background step. I keep the `PictureFit` in a local so the worker's `decode_animation` gets the same size. When frames come back, I post them to the UI and call the `PictureBox::play` the box now offers on both boxes. The slots probably already work this way, so the preview follows their pattern and does not get its own timer.

Lifetime is the hard part. The worker captures `this`, so the window keeps a `shared_ptr<const bool>` named `alive_`. The lambda holds only a weak_ptr to it, and the posted callback returns early once that weak_ptr has expired. The destructor also stops `frames_worker_`. A new `set_picture` stops the previous worker before starting another, so a slow decode of an old picture cannot replace the new one's frames. The worker checks `stop.stop_requested()` and skips posting when `frames` is empty. For a still picture nothing is posted, and the box's `set_picture` has already cleared any earlier player.

Copying used to decode the bytes whole. Now it should call `decode_frame` with `large_->player().frame_index()` so the clipboard holds the frame being shown. A test should check that an animated picture reaches both boxes and that their `shown_image` changes. It should check that switching pictures quickly never shows stale frames, and that destroying the window mid-decode is harmless. For a still picture, frame index 0 should copy the same image as before.